The record codec still carries helpers that nothing calls: a decoder for pitch data, a decoder for fielder credits, and an encoder for pitcher slots. The byte helpers also keep unused 16-bit signed and float writers. Dead code makes the codec look larger and more symmetric than it really is, so it should be cut back to the routines that are actually used.

The codec pairs most record types with a Decode and an Encode. Some halves of those pairs have no callers. DecodePitchData only Loads the record and checks that the pitcher is terminated. DecodeFielderCredit Loads and checks the name for a terminator. EncodePitcherSlot is a plain Store. I plan to delete these three from the source file and drop their declarations from the header. DecodePitch, DecodePitcherSlot with its keyless handling, and the remaining Encode functions stay as they are. Along the same lines, I also plan to drop ByteWriter::I16 and F32 and the le StoreI16 and StoreF32 helpers.

I am not keeping them "for symmetry". Untested, unused decoders can drift from the real layout without anyone noticing. If a caller ever needs one, it is a few lines to write again. Before deleting, I do not need to grep the whole project, tests included, for each name, because the build is what proves they have no users. Nothing gets less tested. The build itself is the check: it must compile and link cleanly with the declarations gone, and the existing round-trip tests for the surviving codecs must still pass.